Putting an item into a customer's basket is only possible through the basket's own add call. Its rules live privately inside the basket methods: price the item for the customer, add to the existing line rather than open a second one, enforce the quantity limit, and record who entered the line. Now that the catalogue knows each item's equivalents, other calls need to put items into the basket too. They must follow exactly the same rules, so that no item ends up on two lines and gets ordered twice, and the rules must not be copied anywhere.

Today addToBasket does everything itself inside one write transaction. It loads the customer's terms and the item's terms, prices the item with domain::priceItem, and resolves the entering user through knownUser, which gives nullopt when no users row has that id. It then looks for an existing basket row for the same carino and stokno. If one exists, it adds the quantities, passes the sum through checkedQuantity, and updates entered_by only when a user is known. If none exists, it inserts a new row with the price, the four discount rates, the VAT and the campaign flag. checkedQuantity and knownUser sit in the anonymous namespace, so nothing outside this file can use them.

The need comes from the equivalents work. Items now carry OEM keys in stock_oem, the catalogue can list an item's equivalents, and stock rows report whether an out-of-stock item has an equivalent on the shelf. Other method code will probably want to put an item, such as an equivalent, into a basket. That code has to go through the same merge-or-insert logic. A second copy would drift, and the comment on this code already says why that matters: two lines of one item would be ordered twice.

So I move the line-adding body out into a function that other files can call, addBasketLine, declared in a basket lines header. checkedQuantity and knownUser move out of the anonymous namespace with it. The function takes the already loaded CustomerTerms, the stokno, the quantity and an optional user, and it does not open a transaction. That lets a caller that also does other writes keep them all in its own transaction, and lets it load the customer once. addToBasket shrinks to opening the transaction, calling addBasketLine with customerTerms and knownUser, and committing. The function reads the customer number from customer.carino. I need to check that CustomerTerms carries that field and that its declaration is visible through the new header. stockTerms stays inside this file and is called from the new function, since both live here.

On edge cases, the error order has to stay the same. Previously a missing customer failed before a missing item was noticed. Now customerTerms runs as an argument before the function body reaches stockTerms, so that still holds. knownUser also runs as an argument, and its order relative to customerTerms is unspecified, but it throws nothing, so this does not matter. The insert path still stores qty as given, with no pass through checkedQuantity; only the merged total is checked and rounded. I keep that behaviour as it was. Any new caller must validate the quantity itself, as the basket method's caller presumably does today, and I should confirm where that happens.

Besides the header, any new caller has to open a write transaction around the call. The catalogue-side changes that need this should include the header rather than reach into basket internals.

Tests should pin down the unchanged behaviour through the existing add call and through a direct call of the new function. Adding an item twice must leave a single line with the summed quantity. A merged total above the limit must fail with the Turkish quantity message. An unknown user must leave entered_by untouched on update and null on insert. A missing customer must raise "Cari bulunamadı" before any item check. The stored price and discounts must match priceItem for the customer's rates.